When a document holds thousands of bodies that each have their own shape, for example a split import of 2,000 boxes, showing them takes seconds. During that time the window freezes with no feedback, and the user cannot stop it. The build should show a progress dialog that can be cancelled. Cancelling should leave the bodies made so far on screen, and a later rebuild should show all of them.

Scene is gaining a `buildProgress` callback that takes a done count and a total and returns whether to carry on. It calls this between chunks of body creation on large builds. Scene is also changing so that `rebuilt` is emitted once, at the end of an outer `rebuild`, and a rebuild asked for during the build is queued rather than nested. In this window, a new `watchSceneBuilds` sets up that hook, next to `watchComponentReads`. I make the dialog lazily on the first report, with window modality, a minimum duration, and no auto reset or close. Each report updates its maximum and value, calls `keepResponsive`, and returns `!wasCanceled()`.

The dialog has to outlive each call but belong to a single build. I hold a `QPointer` in a `shared_ptr` captured by both the callback and a `rebuilt` handler, and that handler deletes the dialog. This covers every way a build ends: done, cancelled or out of memory. The next build then gets a fresh dialog. The test commits 2,000 split boxes and clicks cancel. It checks that some but not all bodies are shown, that `buildCancelled` is set, the toast text, and that no dialog is left. It then checks that a further rebuild shows all bodies and leaves no dialog.